A gzip input found by the fuzzer makes one inflate engine put bytes in the output that were never in the data. It is a fixed-Huffman block with two literals followed by a copy from before the start of the data. That engine copies first and only then reports the bad distance. So whatever sits in the output block before its write position can reach the sink: leftovers from an earlier member, or uninitialised memory. Expansion of such input should keep exactly the bytes that precede the bad copy and report bad data, with every engine and every output block size.

Today `expand_gzip` takes the input and output blocks from its caller as raw pointers and sizes. The tool allocates them with `make_unique_for_overwrite` and says outright that they are never zero-filled. The tests use `std::vector`s and the fuzzer uses stack arrays. So the contents of the output block before the engine's write position are whatever the caller left there: uninitialised memory in the tool, or bytes from the previous member once one member has been expanded through the same block. The engine that copies a back-reference before checking its distance reads from that region. Those bytes then sit in the output block next to the good ones when the bad-data fault arrives.

`expand_gzip` cannot fix this while it only borrows the blocks, because the state of the memory in front of the write position depends on each caller. I want `expand_gzip` to own its blocks and take only their sizes. Then it alone decides what the output block holds and how much of it counts as delivered when an engine reports bad data, probably by keeping only what the engine had delivered before the failing copy. The other route would be to make every caller zero its blocks. That still lets the second-member case leak the first member's bytes. It also puts a whole-block fill on the hot path that the block-size comment was written to avoid. So every call site moves to the size-only form: `expand_to_temp` in the tool, the fuzzer's `expand_with`, and the two places in this test file. The tool drops its `make_unique_for_overwrite` calls and the stale sentence in the block-size comment.

In this file the `expand` helper gains an `out_block` parameter that defaults to 1024, so existing cases keep their behaviour. The input block stays at 4096. `RefusedWriteStopsTheExpansion` passes 4096 and 1024 directly.

The new test embeds the fuzzer's input as a byte string. I keep it as opaque bytes; the comment states what it does. For every engine it expands the input whole at output block sizes of 64, 1024 and 512 KiB. The last matches the tool's own output block size. It also runs the input both alone and after `first_gz`, so the block already holds real data before the bad copy. The fault must be `bad_data` in every case, and the sink must hold exactly `first` (or nothing) followed by the two literal bytes `\xA5\xA5`. A 64-byte block exercises a flush between the literals and the copy. A large block exercises the case where nothing has been flushed when the fault comes. The second-member run pins the stale-data case directly. I also want the trace to name the engine via `inflate_engine_name` so a failure points at the right one.

The fuzzer already compares faults and output between the ISA-L and zlib engines. With the blocks owned by `expand_gzip`, that comparison keeps checking that both engines agree on exactly these bytes. It now uses an input block of 4096 in place of its 512-byte array and keeps the 300-byte output block.

While editing these files I also reflow a few long lines and fix include order: `<cstring>` moves after `<cstdlib>`, and the blank line between the gtest and zlib includes goes away. I rename the instantiation lambda's parameter to `case_info`. None of this changes behaviour.